Forms have no way to copy to the system clipboard on Windows. The core is gaining a copy that carries both plain text and HTML. The Windows backend needs to put both on the clipboard together, with lines ended the way Windows expects, so that other programs can paste either form. What was copied should stay on the clipboard after the copying window closes. When the system refuses, the form that asked should hear why, in the system's own words, and no partial content should be left behind.

The platform interface is gaining a pure virtual Copy that takes a ClipboardContent and an answer callback, plus a LineEnd that defaults to "\n". The Win32 platform has to override both. This private header is the one place in the backend that includes windows.h, so the helpers go here. Its file map and capability list should also name the clipboard and what it supports.

The owner of the clipboard matters. With OpenClipboard, the owner window is the one the data belongs to, and I want the copy to survive any form closing. The platform's message-only tasks window lives as long as the platform does, so it should own the clipboard rather than the form's HWND. Copy can answer at once, since the Win32 calls are synchronous. LineEnd becomes "\r\n", so the core hands over text that is already CR LF for CF_UNICODETEXT.

HTML goes under the registered "HTML Format". That format needs a header of byte offsets (Version:0.9, StartHTML, EndHTML, StartFragment, EndFragment) and a UTF-8 page in which the fragment sits between its start and end comments. I'll make HtmlFormat a separate pure function so tests can check the offsets without touching the real clipboard. The main edge case is non-ASCII text: the offsets count bytes, not characters. A test should also check that each offset points exactly at the marker it names. PutOnClipboard should place both formats in one open/empty/set sequence. If any step fails, it returns the system's reason and empties the clipboard again, so nothing half-written stays there.